The forgot-password confirmation takes the server's masked mobile hint and places it straight into a Persian sentence. If that hint carries bidi embedding, override or unpaired isolate characters, the shown number can read backwards or reorder the words around it. The hint should display exactly as the digits read.

Right now forgotPassword reads mobile_hint with J::str and concatenates it between two Persian fragments. Nothing filters the hint, so a U+202E, or an LRI left without its PDI, can flip the masked number or run past it into " ارسال شد". The other places that take display text from the server are getting the same treatment: judge's message, the AppUpdateInfo title and message, and Reader::str. They all go through DisplayText::fromServer, which drops U+202A–U+202E and any isolate that has no partner. Paired isolates, ZWNJ/ZWJ and the marks are kept.

I wrap the J::str result in DisplayText::fromServer and include its header. I don't want to isolate the hint or strip characters locally, because one shared sanitizer keeps the rule the same everywhere. An empty or clean hint passes through as it is. A test for this call should feed a hint containing an override and expect the sentence without it.